The texts that Qt itself supplies stay in English even when the interface runs in German. These are the standard dialog buttons, the context-menu entries and similar. They should follow the chosen interface language.

Window titles also show the application name twice, because the platform appends it after "… v0.5.38". Titles should show the name only once.

Right now main() installs only our own AppTranslator for the language that chooseInterfaceLanguage picks. Nothing translates Qt's built-in strings, so QMessageBox buttons and standard menus come out in English. I'll add a QTranslator for Qt's own catalogue and load it through a small helper, loadQtTranslation, in its own header, so the test can call the same code. It must be installed before AppTranslator. Qt searches translators in reverse order of installation, so our table wins wherever both know a text. If the load fails, for example for a language Qt has no catalogue for or when files are missing, I skip installing it. The English/German fallback then still works.

Separately, setApplicationDisplayName is what makes the platform append " — Trackhaven FX3 Mod-Manager" to every title. The display name defaults to the application name anyway, so I'll drop the call and leave a comment saying why. In the window test I want a check that Qt texts follow the interface language. The existing title check, "Trackhaven FX3 Mod-Manager v0.5.38", still has to hold.